The header of the simulated USB bus carries a long comment listing every fault the simulator understands (open, write, read, status, purge, close, timeouts, unplug, partial, stall, chatter, mute-after-flash, checksum-once/always, flood), with its counts and effect. The code that parses and applies these faults lives in SimBus.cpp, so every new or changed fault has to be described twice, and the two descriptions can quietly drift apart. I want each fault described in exactly one place, next to the code that gives it meaning.

Today the header explains the general item syntax ("<name>", "<name>@<n>", "<name>@<n>:<k>", items separated by commas, blanks ignored, n at least 1) and then describes each fault in prose: which take a count, which take a second number, and what they do. For example, stall@n:ms ends the stall after ms of bus time, chatter@n defaults to every 20 ms, and flood defaults to 500000 bytes. None of this is tied to the parser, so nothing keeps the comment honest when the parsing changes.

I am moving to a table in SimBus.cpp with one row per fault. Each row holds the name, whether a count is required, optional or not allowed, whether ":k" is accepted, the n meant when no count is given, and a setter on Faults. The prose for each fault becomes a comment on its own row. The header keeps only the general syntax and points to that table. I prefer this to keeping the header list and adding cross-references, because a row's comment sits beside its own default and setter. A reviewer will see a mismatch there. Generating docs is more machinery than this needs.

The edge cases sit in the rows themselves. unplug, partial, stall and chatter require n. purge, close and timeouts take none. chatter's period falls back to 20 when k is 0. k is 0 when it is not given. Tests should probably pin down that a count is rejected where none is allowed and required where it must be, and the existing fault tests, including the new chatter cases, must still pass unchanged.